Several lines in the export command are far too long, such as the OpenLogFile and ChooseSequence checks that put the condition and its early return on one line. Related files have the same overruns. Bring them in line with the project's formatting width so the code reads and diffs cleanly. Behaviour must not change.

In CmdExport the OpenLogFile check and the ChooseSequence check each put the condition and the early return on one line. When OpenLogFile fails, the function returns kExitDeviceFailed if usage is empty and UsageError(usage) otherwise. When ChooseSequence fails, it returns the "no such sequence" usage error. Both lines run well past the width the rest of the code keeps to. The same pattern shows up in CmdGraph, the OpenLogFile and ShowProfilePanel signatures, some test loops and the module logger commands. So this is really a project-wide formatting pass, probably matching what clang-format produces. It is not a one-off edit.

I'll break each long statement after its condition and put the return on an indented line. I won't add braces, because the single-statement form is the local style. The ternary, the messages and the control flow stay exactly as they are. That means there is nothing new for a test to pin down. The existing CLI tests for a bad file extension and an unknown sequence should still pass unchanged.